The CSettings fields still carry the terse names of the old configuration file keys: length, concurrent, cutDesDir, act, hidWnd, power, beep, play, and the rest. When you read code that uses them, you can't tell what a field means. Is length in milliseconds? Is beep a count or a duration? What does act do? The fields need descriptive names that carry meaning and units. The key names written to and read from the settings file must stay exactly as they are, so existing user configurations keep loading. Every caller, including the tests, should use the new names.

Right now CSettings mirrors the INI keys one to one. The settings table binds each member pointer to its key, as in Key(kOut, "Length", &S::length). That makes the binding trivial, but the member names leak the file's abbreviations into all the code. The progress window test shows the cost: settings.length = 1000, settings.concurrent = 1, settings.act = 1, settings.beep = 2. A reader has to know the file format to understand what these mean. The fix is to rename the members, not the keys. The table already pairs a string key with a member pointer, so the two can diverge. Only the &S:: side changes, and "Length", "Act" and the other strings stay put.

I'm choosing names that encode meaning and units. length becomes pieceLengthMs, concurrent becomes concurrency, and cutDesDir becomes cutOutputFolder. act becomes afterDoneAction, hidWnd becomes hideWindowDuringJob, and power becomes keepSystemAwake. beep becomes beepSeconds and play becomes playEndSound. The remaining fields follow the same pattern: disp becomes keepDisplayOn, mode becomes cutMode, and replace becomes replaceRules. A typedef or alias layer is another option, but it would keep two vocabularies alive. A straight rename is cleaner because the compiler finds every remaining use.

In this test file the edits are mechanical. realCutJobEndsWithDoneAndErrorRows sets the length, concurrency and output folder. Its folder-opening assertion compares against settings.cutOutputFolder, so that reference has to follow the rename. pauseResumeAndCancelNoThenYes sets concurrency. actOneClosesTwoSecondsAfterTheEnd sets afterDoneAction. The launcher test sets the after-done action, the hide-window flag, the stay-awake flag, the beep duration and the end sound. None of the values change, so behaviour under test is identical. The same rename has to reach the settings store test's EveryKeyChanged and first-run expectations, the window job test, and probably the GUI and command-line code as well. Anything I miss fails to compile.

The round-trip tests in the store suite are what pin the compatibility down. With key strings untouched, a file written before the rename must load into the renamed fields unchanged, and EveryKeyChanged must still survive save and load. Those should also confirm that the limits, such as Count 2 to 10000 and Db −100 to 0, stay attached to the right fields after the pointers move.